Several GUI test files each carry an identical private copy of the helper that closes and deletes every top-level window while temporarily setting ProgramEnding. Any fix to teardown has to be repeated in every copy. Tests should share a single definition.

Right now each GUI test file defines its own closeAllWindows in an anonymous namespace. All the copies do the same thing. The helper saves ProgramEnding and sets it to true, then closes and calls deleteLater on every QApplication::topLevelWidgets() entry. It flushes DeferredDelete with sendPostedEvents and finally restores the saved flag. Six files hold the same body, so copies can drift apart, and a new window test would just copy it again.

I'll put it once in a shared test header, WindowTesting.h, next to TestSupport.h, and include that header in each file. The call sites stay unchanged. The name and behaviour must match exactly, including restoring ProgramEnding. The shared header also has to pull in QApplication and whatever declares ProgramEnding, and the definition must not break the one-definition rule across test translation units, so it should probably be inline. Other test files may hold further copies, and those still need a look. The existing window tests passing with no open windows left behind is the real check.